The interest-loan calculator's period table shows raw internal key names such as "loanBalance" as its column headers, and unformatted doubles as its amounts. It should look like the loan schedule: headers as titles in words, amounts formatted as money and right-aligned. Code that needs the column keys or the raw numbers must still be able to get them.

Today ILCalcPeriodTableModel::headerData returns ILCalcPeriod::keys() for the display role. Its data() answers only Qt::DisplayRole, with an int for the period column and a bare double elsewhere, so the view prints keys and long decimals. I can't simply swap in titles, because the key is also the column's identifier. So I keep the key under a separate role, a public identifierRole set to Qt::UserRole, and put a fixed title array under DisplayRole. For data(), DisplayRole becomes money text from formatNumber with NumberFormat::Money. EditRole carries the plain numbers, and TextAlignmentRole gives right/vcenter alignment. The period column stays an int in both display and edit roles.

The core test has to change. Header 1 becomes "Loan Balance" under display and "loanBalance" under identifierRole. The numeric comparison against investmentBalance moves to EditRole. One display value pins the formatting, "330,038.69" at row 119 column 2. Any other caller that reads display values as doubles probably needs a look, and the panel test should check title casing and right alignment across all columns.